Writing tags to an MP3 currently throws away everything in the old ID3v2 tag except the seven text fields. Cover art, lyrics, extra comments, user text frames and anything else the user had are lost on every edit. A v2.4 footer is also left stranded in front of the audio. Edits should keep every frame of the old tag that the seven fields do not replace. It should be possible to set a new front cover without losing the other pictures. A tag write should be undoable, but only while the file still holds exactly what that write left.

Today `rewriteWithV2` takes a ready-made tag from `BuildID3v2(tag)`, which holds only the seven frames and a byte of padding. It then copies the source from just past the old tag's size-counted bytes. It works that out with `validV2Header`, as `10 + oldSize`. Two things go wrong. Every frame the old tag held beyond the seven vanishes. And a v2.4 footer, which the size field does not count, is copied as if it were audio, so it ends up orphaned behind the new v2.3 tag. `writeV1InPlace` keeps the old 125 bytes only long enough to roll back a failed write, so nothing is left that could undo a write that succeeded.

To keep frames, the new tag has to be built from the old one. So `BuildID3v2` gets an overload that takes the old tag and a list of extra frames. It writes the seven first, then the extras, then every old frame (converted to v2.3 form) whose key is not already taken. The six text IDs are replaced outright. For COMM I replace only the key of the comment we write, which is the one built from `commentData` with an empty description. That way comments in other languages or with other descriptions probably survive. A front cover passed in the extras is just one more extra frame, and its key replaces only the old front cover, so other pictures stay. Frame parsing and keys belong with `ID3v2FramesAsV23` and `ID3v2FrameKey` from the frames code. The tag must now span the footer, so I use `ID3v2TotalSize` and the footer goes with its tag. A second tag behind the first is left alone as data.

Building the tag now needs the source's bytes, and so does restoring. So I split the rewrite machinery into `rewriteFile`, which takes a plan callback. The callback gets the open descriptor and size and fills a head, a source range and a tail, or it returns a refusal. The temp file, fchmod, fsync and rename stay as they are. Both the retag and the restore reuse that one atomic path. I don't write a second copy of the rename dance. A small `readAt` helper treats a short read as "the file changed while it was being read".

Several edge cases need care. If the old tag's claimed extent reaches into the ID3v1 tag, `r.from` is clamped to `r.to`. The saved old v2 is then truncated to that length, so an undo puts back exactly the bytes this write removed. If the merged tag is too large, `BuildID3v2` returns empty and the plan refuses, so the file stays untouched. For the v1-only path, the undo records `"TAG"` plus the old 125 bytes, or nothing when the tag was appended. An empty old v1 then means restore cuts the file back to its old length.

`RestoreID3Tags` refuses when the file's head no longer equals the new v2 or its last 128 bytes no longer equal the new v1. It also refuses when the file is too short. In each case the message says the tags changed since they were written. A v1-only undo leaves the front of the file alone, because it treats the v2 part as empty. The public header grows `TagUndo`, `TagWriteExtras` (defaulted, so existing callers compile) and the restore declaration. The fuzz oracle's `ExpectedRetag` has to switch to `ID3v2TotalSize` and the new overload.

Tests should pin down several things. A v2.4 footer goes with its tag, and a second tag stays. Mutagen still reads what we write, and the audio bytes are unchanged, now comparing against `BuildID3v2(tag, oldPrefix)`. The fuzz check should confirm every kept frame has a consistent v2.3 size field. I also want round trips: write, then restore, and get the original file byte for byte, for v2+v1, v2 alone and v1 alone (appended and replaced). Restore must refuse, and leave the file as it is, after the file is touched in between.